When I type a new start or end offset into a device pointer field and run Read, Verify or Blank Check straight away, without leaving the field first, the command can work on the old range while the field shows the new one. The log then doesn't match what is on screen. Every command should use the pointer as it is being typed, whether it comes from its shortcut key, its menu item or its toolbar button.

The pointer fields (DevOffsetStart, DevOffsetEnd) are THexEdit widgets. It looks like the typed value is only pushed into the device geometry when the field is left, judging by the neighbouring test about fields keeping what the geometry refuses. A shortcut such as Ctrl+R, or a QAction fired from the menu, does not take focus away from the field, so the command reads a stale DeviceStart/DeviceEnd. A toolbar button click may or may not steal focus depending on its focus policy. Rather than relying on focus changes at all, I want every device command to commit any pending pointer edit before it runs. A good place is probably one common path that Read, Verify, BlankCheck and the others go through. That is better than patching each keyboard handler separately. The commit should also reformat the field, so "ff" shows as 000000FF, and the field should show exactly what the geometry accepted.

The test should cover all three triggers. It types "ff" into the end field and presses Ctrl+R, then checks the Read log range and the reformatted text. It types "10" into the start field and triggers VerifyItem. It types "20" and clicks BlankCheckButton, then asserts the logged range and that Geometry()->DeviceStart() is 0x20. Confirmations and success messages are suppressed so that no dialog blocks the run. The exact log wording ("Read the AM29F010 from … to …, checksum") is worth checking against the existing messages.